The class customization page is only tested against small hand-built fixtures. We have no check that the classes shipped in the bundled database load correctly. All of them should appear greyed out and read-only. Prestige classes such as Arcane Trickster, Assassin and Loremaster should list every one of their requirement rows, including the "None" ones, with no "???" placeholders, and the Paladin should show only lawful good allowed. We also need a way to produce up-to-date screenshots of the class page, the class features dialog and the spell table for the documentation, using a realistic user-made class.

The existing class page tests, ending with alignmentRestrictions, build their own rows and check the page's behaviour on them. None of them start from the bundled data. A whole class of mistakes therefore goes unnoticed: a query that uses inner joins into lookup tables silently drops requirement rows whose referenced id is a "None" row. A lookup that fails shows "???" in the requirement list. What I want first is a test that stops the current database, starts the bundled one through StartBundled, reloads and preloads the Class map, and then opens a DB_CustomClass.

For the list itself, I compare against SQL rather than a hard-coded number, so that data updates do not break the test. I count [info Class] rows joined to [lookup Creature Class Type], excluding the null Guid, and expect mList to hold exactly that many top-level items. I also sanity-check that the count is above 50 so an empty database cannot pass trivially. Every item must be Greyed, because shipped classes are not editable.

For the three prestige classes I pick each one by name. The page must then report GetEditable false and keep the accept button disabled. The requirement list must match the number of [info Class Requirements] rows for that class's Guid, and column 1 must contain no "???". Matching the raw row count is what pins down the inner-join issue: if any join dropped a row, the counts would differ. Paladin is the alignment check: mAlignment9 checked, mAlignment4 and mAlignment18 not.

Screenshots are a separate slot. They should not run in normal test passes, so the test skips unless VALTOR_SCREENSHOT_DIR is set. I could hand-build a class the way the fixtures do, but that would look thin in documentation. Instead I seed the bundled database with a user-set class, Spellblade, at a fixed Guid. I copy most columns from Bard and override the name, saves, attack multiplier, skill points and help text. Its spells per day and spells known come from Bard, its features from Monk and its requirements from Arcane Trickster. All of this is done with INSERT…SELECT statements passed as extra SQL to StartBundled. Because it is a user set, the page will treat it as editable, which the test asserts.

The screenshots need the real main window, not a bare page. So I show a DB_Window at a fixed size and position, wait for it to be exposed, and call PostShowSetup. I then select "Classes" in the frame list and fetch the page with GetPage(14). It still needs a look that 14 is the right index; the qobject_cast guard will catch a mismatch. After selecting Spellblade I grab the misc tab (data frame index 4) and the requirements tab (index 1). Next I open the ClassFeature dialog from CreateClassFeature, expect more than 10 features, select the fourth and grab it. I open the SpellTable from CreateSpellTable(false), expect 20 rows to match MaxLevel 20, and grab that too. Both dialogs are held in unique_ptr and closed. The short qWait calls let layouts settle before each grab.

Supporting changes are small. I need includes for DB_Window, DB_WindowFrame, QDir and QListWidget, and both slots must be declared in the test class header. Helpers like Count, Pick, Texts and RowNamed are assumed to exist among the test's utilities; any that are missing need adding.